Drawing a turned (rotated or skewed) image with the convolution filter is slow. Every device pixel recomputes the same per-axis shifts and kernel offsets and clamps the tap window to the image bounds even when the window lies wholly inside it. It also spends four multiplications on every source pixel it weighs. Large scaled-down images are where this path matters most. The fetch should be noticeably cheaper per pixel, and the composited output must stay exactly the same, bit for bit, including at the image's edges and where the kernel only partly overlaps the source.

Today `convolved` takes the source, both axes' `Taps` and a 16.16 sample point. It snaps the point to the middle of its phase, finds the kernel's first source column and row (`x1`, `y1`), and picks each axis' weight row by phase. It clamps the tap ranges against the source, then accumulates a, r, g and b separately in `int32_t`, skipping zero pixels and zero x-weights. Finally it rounds each total and clamps it to 0..255. The per-row loop in `compositeTurnedImage` calls it once per device pixel with the same two `Taps` each time. So `16 - phaseBits`, the half-phase and the `(width << 16) - 65536) >> 1` offsets are all recomputed per pixel, even though they depend only on the taps.

I want a small `Convolution` object built once before the span loop, holding the source, both taps and those derived constants. Its `at(cu, cv)` does only the per-sample work. I fold pixman's extra `- 1` into the stored offset, so `x1` becomes `(x - mOffX) >> 16`; that is the same value as before. The range clamping only runs when the window actually crosses an edge. Otherwise the full `0..width` range is used, which is what the `max`/`min` would have produced anyway.

The larger gain is in the inner loop. I can pack two channels into one `uint64_t`, with blue in the low 32 bits and red shifted up by 32, and likewise green and alpha. That makes each source pixel take two multiplications instead of four. This holds only if no 32-bit lane overflows into its neighbour. The comment's premise is that the weights are never negative and add up to about one in 16.16. Then a lane's total is roughly 255 × 65536, far below 2^32. I have to check that every place that builds `Taps` really produces non-negative weights. The packed sum cannot carry a negative lane, and the final `channel` only clamps at 0xff now, not at 0.

Dropping the `!wx[j]` skip is harmless. A zero weight gives `f` of zero, because `(0 + 0x8000) >> 16` is zero, so it adds nothing. Skipping zero pixels stays, because that is the common case in transparent areas. The rounding per tap (`(wx[j] * fy + 0x8000) >> 16`) and per channel (`+ 0x8000 >> 16`) are unchanged, which keeps results identical to the old per-channel sums. The early return of 0 when the window lies wholly outside the source is kept too.

I prefer this to alternatives like SIMD intrinsics or a lookup per phase pair. Those would add platform code or memory for modest extra gain, and the packed-lane trick needs nothing beyond 64-bit integers. The object holds references to `source` and the taps. It lives only inside the `!bilinearFilter` branch of the row loop, so those references stay valid for its lifetime. The bilinear path is untouched.

A test should composite turned images through the convolution path and compare them pixel for pixel against the previous implementation's output. It should use windows fully inside, straddling each edge and fully outside the source. It should include opaque white pixels, where rounding can push a total to the 0xff clamp, and partially transparent pixels, to exercise every lane. Several phase bit counts should be covered, so the precomputed shifts and half-phases are checked against the per-call ones.